The app can only measure on a live camera feed: the USB microscope, the Wi‑Fi camera or the demo. Users want to measure on an existing picture file (JPEG, PNG and so on) instead. They should be able to open one from the window, or name it on the command line so it opens at startup.

Right now main builds the recording, USB and Wi‑Fi camera sides, starts the demo if asked, shows the window and takes the screenshot. Nothing in it can feed a still image into the view. LaunchOptions is gaining a positional "picture" argument, keeping the first one named. The view is gaining a way to restore stored shapes. So I add a PictureCameraSide alongside the other sides and give the window a picture opener: a lambda that calls pictures.openPicture. That way the window's own UI, probably the new SnapshotPanel, reaches the side without depending on it. main only calls window.openPicture for the command-line path, after show(), so the picture loads into a visible window. It comes before the screenshot code, so a screenshot probably includes it.

An empty option means no picture. The lambda captures pictures by reference, which is fine because both live for all of main. Combining a picture with --demo still needs a look, since the demo connects Wi‑Fi first. A test should pin that the first positional argument becomes options.picture and that no argument leaves it empty.